Several runtime tests wake a waiter (broadcast receiver, change-notice receiver, semaphore acquirer) right after spawning it, so they depend on scheduling luck. The waiter may not have parked yet. Tests should wait until the waiter is actually waiting, so their results stay reliable.

Today the broadcast and change-notice tests spawn a receiver and immediately send or notify. The semaphore close test closes straight after spawning its waiter. Whether the waiter is parked by then depends on timing. The semaphore ordering test instead yields once with asio::post after each spawn and assumes one turn is enough for the waiter to reach acquire(). That assumption about how many turns parking takes is the real cause. I want the primitives to report how many waiters they have parked, which means a waiting() on Semaphore, Broadcast, Watch and, through Watch, ChangeNotice. Then the tests can poll on that count.

In the shared test header, next to within(), I'll write a small helper that takes a predicate and posts back to the current coroutine's executor until the predicate holds. It needs the post, this_coro and use_awaitable headers. I'm not adding a timeout inside it, because the caller's within() already bounds the wait. Rescheduling keeps the helper simple and avoids guessing a sleep length. The tests then wait for a waiting() count of 1, 2 or i before acting, and the ordering test waits with the same helper until all three ids have arrived.